The enemy death sequences are full of bare numbers whose meaning you have to guess. Position maths multiplies by 1024 to turn pixels into fixed-point units. Freeing an enemy writes 0 into its state. Demoting a wreck to the ground layer writes 1 into its draw layer. Other enemy code is being moved onto named units, slot states and draw layers, and this file should read the same way. Nothing a player sees should change. The point is that someone reading a death sequence can tell what each assignment means, and that the file stays consistent with the rest of the enemy code.

In this file the death routines share a few helpers. `belowField` tests whether a slot has fallen past `fieldMaxY` plus a margin by comparing against `(fieldMaxY + margin) * 1024`. `smallBurst` scatters a burst by a random pixel offset times 1024. The routines `fallDeath`, `blowApartDeath`, `wreckDeath`, `groundWreckDeath`, `groundWreckGroupDeath` and `partExplosionDeath` end by setting `e.state[slot] = 0`, and some of them also free the group. `wreckDeath` sets `e.drawLayer[slot] = 1` every frame. The logic is fine. The problem is that 1024, 0 and 1 carry meaning the reader has to know in advance.

The neighbouring code is moving to names for these values. The movement helpers now use `kPixel` from `world/units.h` and `objectState::free`. The ground turret's burn routine uses `drawLayer::ground` where it used to write 1. I follow the same mapping here: 1024 becomes `kPixel`, state 0 becomes `objectState::free`, and draw layer 1 becomes `drawLayer::ground`. I also pull in `enemies/enemy_slots.h` and `world/units.h`, which is probably where those names live. The turret code writes the layer as a state-style assignment, so I assume the names are plain integral constants (or an unscoped-style namespace of them) that drop straight into the existing `int` arrays. I still want to confirm that in the header before relying on it.

I considered adding small wrappers such as a `freeSlot(slot)` helper that sets the state and frees the group together. I decided against it. Some routines free the group and some don't. `blowApartDeath` and `wreckDeath` also clear `alpha` and `groupId`, in a particular order. Folding those into one helper would risk changing behaviour in a change that is meant to be purely about names. Straight substitution keeps each sequence's order of effects exactly as it is.

The edge cases are all about values silently drifting. `kPixel` must be exactly 1024. If it differed, every off-field test and every burst offset would move. `objectState::free` must be 0 and `drawLayer::ground` must be 1. The numeric arguments passed to `burst` (16, 0, 2, 8 and 2, 0, 2, 8) and the frame thresholds stay as literals. They are tuning values, not encodings of shared concepts, so I leave them alone rather than inventing names for them. The `0` passed as the second argument to `bigBurst`, and the `e.alpha[slot] = 0` and `e.groupId[slot] = 0` writes, also stay as they are for now.

For tests, I want a check that pins `kPixel == 1024`, `objectState::free == 0` and `drawLayer::ground == 1`, so the renaming can never change meaning. Beyond that, a behavioural test should run a slot through `groundWreckDeath` until it passes `fieldMaxY + margin` and confirm the state reads free on exactly the same frame as before. A second test should confirm that `wreckDeath` puts the slot on the ground layer and frees it once the timer goes past 30.